On a long beam with many members the beam view becomes unusable. A repaint, even a small pan or zoom, can take seconds. The diagram bands fill up with overlapping extreme dots and labels, many of them on the same pixel. The hover readout is drawn in a box in the plot's top-left corner, where it covers part of the drawing. I want long beams to pan and zoom smoothly with curves that look the same as before, extremes thinned to what can actually be seen, and the values under the pointer shown in the window's status bar instead of on the plot.

Today `PaintDiagramBand` feeds every sample through `ColumnAggregate`. That class keeps the first, smallest, largest and last point of each pixel column and flushes them into one `QPolygonF`. The whole curve then becomes a single closed area down to the zero line plus a single antialiased polyline. On a long beam this path has thousands of vertices and turns back on itself in almost every column. Qt's rasterizer gets steeply slower on long winding paths like that, so most of the repaint time probably goes here. The extremes loop also walks all of `picture.extremes()` for every band and draws a dot for each one in range. Every label attempt measures its text in `LabelRow::Draw` before deciding it overlaps.

I want two drawing paths, chosen by how dense the data is. For that, `ColumnAggregate` has to keep its columns instead of flushing them into a polygon it was handed. It will keep a list of columns plus a point count. It counts as dense when there are more points than two per column overall. In the dense case I draw one vertical line per column: fill lines from zero to the column's extent in the translucent colour, then stroke lines from low to high, joined by a segment from each column's last point to the next column's first. I draw them all with `drawLines`, with antialiasing off and cosmetic pens. That is cheap, and at one line per pixel it looks the same as the path did. In the sparse case I keep the real curve but cut it into runs of 64 segments that overlap by one point. Each run is filled to zero and stroked separately. Filling the runs without antialiasing stops the shared vertical edges from being covered twice and showing seams. I considered thinning the path further, but that would change the shape of the curve. Splitting it keeps the curve exact. The loop condition `from + 1 < size` keeps the old rule that fewer than two points draw nothing.

For the extremes I start at `std::lower_bound` on `frame.x0` and stop past `frame.x1`. This only works if `picture.extremes()` is sorted by x, which still needs checking where the picture is built. I also keep a grid of 3 by 3 pixel cells over the band and draw only the first dot that falls in each cell. The cell indices are clamped, so points just outside the plot cannot index past the grid. In `LabelRow::Draw` I return early when `px` is less than 6 pixels past the last right edge. That label is going to be skipped anyway, so there is no reason to measure its text first.

The distributed-load labels sit at the top of their own trapezoids, not on the shared top row. Sharing `load_labels` with the point loads probably lets one kind suppress the other for no good reason. They get their own `LabelRow`.

The hover box comes out of `PaintBeam`. `BeamView` gains a signal carrying the hover text, and `leaveEvent` emits it empty. The window shows a usage hint in the status bar at startup and shows any non-empty hover text there. It ignores empty text, so the last message stays up after the pointer leaves. Where `hover_text` is set on mouse move, the same signal has to be emitted; that spot still needs a look. The comment on `BeamFrame::hover_text` should say what the field means now.

Tests should pin down the following. `Polyline` emits first, low, high, last only for columns with more than two points. `Dense` switches exactly above two points per column. Extremes outside the frame are skipped via the lower bound. Two extremes in the same 3-pixel cell yield one dot. Leaving the view emits an empty hover string.